The parameterized test suites' name-generator lambdas call their parameter `info`, a name that probably clashes with something else in scope and triggers shadowing diagnostics or confusion. Rename it consistently across the test suites, with test names and coverage unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `EmulatorReadsFrames` and `TimelineGolden`, take a name-generator lambda whose parameter is `info`. The lambdas read `info.param` to build names such as "ansi16_80x50" or "Tick0". The logic is fine. My guess is that `info` collides with another identifier visible in these translation units, which would cause shadowing warnings under strict warning settings. It may also simply not match the naming used elsewhere. I still need to check which one it is before I rely on it.

The least risky fix is to rename the parameter to `test` everywhere. That leaves the generated strings exactly as they are, so test filters and golden references keyed by name keep working. Renaming the other symbol is a wider change. Turning off the warning would hide real problems. I should also look for other instantiations that still use `info`. No new test is needed. The suites should list the same names as before.